Replacing a selection in the rich editor with a very long text, such as several megabytes pasted over a page, freezes the program until the insert finishes: the window does not repaint and looks hung. Large replacements should keep the window painting while they run. The result must still read as one edit, so a single undo restores the old text and redo brings the new text back.

Right now replaceSelection opens an edit block, clears the Protected property from the cursor's char format, and inserts the whole string with one insertText call. For a huge string that one call holds the event loop for its whole length, and the window cannot repaint. My plan is to leave short texts on the single-call path. Above a threshold of 128 Ki characters, I remove the selected text first and then insert in slices of that size, calling processEvents with ExcludeUserInputEvents after each slice. That lets paint events run, while keystrokes and clicks stay queued and cannot change the document in the middle. Everything stays inside the existing beginEditBlock/endEditBlock, so undo still sees one step. A worker thread is not an option because the document has to be changed on the GUI thread.

A slice must not end on a high surrogate, so when it would, I shorten it by one character. The existing reselection after the insert uses start plus the full string length, and that still holds. A test should replace a page with a long text full of emoji and CRLF line endings. It should check that the selection matches the replacement and starts at 0, that one undo restores the original page, and that redo gives the replacement back.